When a web page is being captured and I pick a different capture area from the main window's list, the browser window for that page should close and my new choice should stick. Today, closing that window apparently switches the area back to full screen, so the list and the saved area setting carry on from full screen instead of the area I picked. The choice should survive and be saved.

Picking another area from the capture-area list while a page is open closes the browser window showing that page. That part seems to work. The trouble is what happens next. The window's closing probably goes through a path that selects the full-screen area as a fallback, and that runs after my choice has been handled. So the later step overwrites the earlier one, and both the list and the stored "area" setting end up on full screen. I would rather make the close path leave the area alone when the close comes from an area choice than delay or re-apply the choice afterwards. Re-applying would cause flicker and extra setting writes. The fallback to full screen should probably still apply when the page window closes on its own. I still need to check whether any other close handlers reset the area too.

A test should open a page, run a second launch to bring up the main window, and move up the list twice to the active-window entry. Between the two moves it needs Shift+Tab, because the list passes the focus on while handling a choice. It should then check that the "Second" window disappears and that the "area" setting becomes "3".